The last in-place permutation sweep for long lines is slow on large transforms with its default 16 × 16-row placement tiles. It should be faster from 2^19 points up, and its scratch buffer must be big enough to hold a tile and its partner, real and imaginary parts.

Today `choose_long_line_blocking` returns 4 as the placement bits, so `permute_long_rows` swaps 16 × 16-row tiles. My measurements put 32 × 32 at 1.3 to 2 times as fast as 16 × 16 from 2^19 to 2^24 points, and 64 × 64 slower again, so I am moving the default to 5 rather than going further. The group limit of 2^18 and the second-level tile budget stay as they are. I am updating the header comment on the default to say this.

While checking the buffer, I see that `plan_long_lines` sizes it as 2 · ends² · lines, with ends = 2^bits. Staging a tile and its partner, each with real and imaginary parts, needs 4 · 4^bits · lines values. So I am doubling `buffer_doubles` and correcting the comment on `permute_long_rows` to match. Callers that allocate from `buffer_doubles` probably pick up the new size on their own, but I still need to check that none of them hard-code the old factor.

Tests should pin down three things. First, the default returns 5 bits. Second, `buffer_doubles` equals 4 · ends² · lines. Third, the permuted and scaled output matches a reference at sizes on both sides of 2^18 and across several line counts. Running under an address checker would catch any write past the buffer.